The QR test harness carries its own private copy of decoder setup: the configuration manager, the property object, the decoder handle, the formatter callback and the trigger-and-main read sequence. The Aztec and DotCode matrix harnesses each carry a near-identical copy, and the copies have already drifted in how they gather labels. The QR harness should use the same shared way of driving the decoder as the other matrix suites. Its public behaviour must stay exactly the same: the same settings, the same readiness check, and the same single result built from the last label of a frame.

Today QRReadHarness builds a ConfigurationManager, a DEC2DProperty from its root and a TwoDimensionDecoder allocated with nothrow. It registers a static Callback through DEC2D_ImplementFormatter only when the handle is non-null. Read resets last_, calls DEC2D_OnTriggerDown and DEC2D_Main, and returns last_. The callback overwrites last_ on every label, so the result is whichever label came last. It also sets negative from flag equal to 1 and takes the AIM string and symbology from DEC2D_GetAIMIdentifier and DEC2D_GetSymbology. The Aztec and DotCode harnesses repeat this wiring almost line for line. DotCode also quietly keeps at most as many labels as it reserved, which is 8.

I move the QR harness onto matrix_test::HandleHarness. Aztec inherits from it and DotCode keeps only its dot_code setting on top of it, and I compose rather than inherit here. The QR tests depend on a Read that returns a single QRRead, while the shared Read returns a vector of HandleLabel. Inheriting would force that overload set and return type onto this class. A member keeps IsReady, Settings and both Read overloads exactly as the tests already use them. The constructor still turns on micro_qr and sets the QR polarity to the value 2 through the shared Settings. Registering the formatter now belongs to the shared harness.

The mapping has to match the old callback exactly. An empty label list returns a default QRRead with read false, as the reset last_ did before. Otherwise I take labels.back() to keep the old "last label wins" rule, set negative from flag equal to 1, and set read to true. This needs HandleLabel to carry a symbology field next to data, aim and flag. I still need to check how the shared harness fills that field, and whether it caps the number of labels the way the old DotCode harness did. A cap could change which label ends up last in a crowded frame. The null-handle case now goes through handle_.IsReady().

The existing QR tests should pass unchanged, and they are the main guard. Beyond them, a test should pin down three things. A frame that decodes nothing gives read false. A frame with more than one symbol gives the last label. The AIM string and symbology match what the old accessor calls returned, for both normal and negative QR and for Micro QR.